Starting the program feels slow and untidy. The window first shows before it is finished: a plain background, then the backdrop, then the start screen. Reading and stretching the backdrop picture and setting up the sound device both hold up the start. Also, since the window now starts maximized at its final size, restoring it the first time can leave it at that maximized size instead of the remembered normal bounds. Start-up should be quicker, the first thing painted should be the finished start screen, and the first restore should return the window to its saved normal position and size.

Today StartMaximized sets the maximized state and only then moves and resizes the window to MaximizedClientArea. The backdrop is read and stretched on the GUI thread in StretchBackdrop, reached from FollowBackdrop at the first paint. FormActivate calls StartMusic and StopTrace directly, and the sound set-up is synchronous too. So the window can paint a default background and a half-made layout while it waits, and the JPEG decode and the device opening add to the delay before anything useful shows.

The window's first size is known before it shows, so I can start decoding and stretching the backdrop at once. StartMaximized will compute the area, remember it in FFirstSize (falling back to size() when the area is empty), move and resize to it, and only then set Qt::WindowMaximized. StretchBackdropAhead then launches a std::async task that loads the file and stretches it to that size with the same routine that StretchBackdrop uses. I pull the load-and-stretch into one free function, StretchedPicture, so both paths share it and the decoded picture is released when it returns. StretchBackdrop takes the future's result when the future is valid and keeps it if its size matches the current width and height. Otherwise it stretches again from the file. Exceptions from the worker come out of get() inside the same try, so a bad file still clears BackdropFile and the bitmap as before. I should check that TBitmap, LoadFromFile and StretchDraw touch no GUI-thread-only objects, because they will now run on another thread.

To get a clean first paint, showEvent disables updates while StartupDone is false. FormActivate turns them back on after its try/catch, so a start-up failure never leaves the window frozen. paintEvent sets WA_OpaquePaintEvent while a backdrop is drawn, since the backdrop covers the whole window and a background fill first only flickers.

Sound set-up moves to a background thread in the sound code. FormActivate then cannot start music or stop tracing straight away. StartMusicWhenReady either plays now or sets a flag for SoundsArrived. In the same way, StopTrace is put off while Sounds.SettingUp() holds, so the set-up's trace lines still land in the start-up trace. That makes sense only because they are replayed afterwards through FinishSetUp.

Moving to the maximized area before showing means a window manager probably records that size as the normal one, so the first restore would change nothing. I add a changeEvent that watches for a WindowStateChange from a maximized state to one that is not maximized, full screen or minimized, but only once FShownOnce is set and FRestoreToNormal is still true. It clears the flag and applies SavedBounds with setGeometry. It skips that when WindowStateChanging is set, since our own state changes, such as the full-screen code, already place the window. FRestoreToNormal is set only when the area was non-empty, so a window that never took the maximized geometry is not moved.

A test should make the form, check that before show it is hidden, maximized, and with no window manager sized to the screen's availableGeometry. The table should be hidden with an empty buffer. After show and processEvents, the start screen shows and the buffer is still empty; choosing a game gives the table a buffer as wide as the table. The existing F11 and full-screen tests should keep passing with the new restore handling.